The test fault-injection helper fails to build with GCC 12 at -O3 when warnings are treated as errors. GCC warns that the name of a Fault built inside a braced table may be used uninitialized. The test build needs to compile cleanly with that toolchain and setting.

Fault is a plain aggregate. It holds a Call, a std::string name, an int error, and the trailing fields times, throws and hangs. Tests list faults in braced tables, and at -O3 GCC 12 reports that the name member may be used uninitialized. The warning is probably a false positive from aggregate initialization of a string member, but with warnings as errors it still breaks the build. I'll give Fault a real constructor. It takes call, name and error as required arguments, and times, throws and hangs default to 0, false and false. That way existing braced tables such as {Fault::Call::openAt, "x", EACCES} keep working as constructor calls. It needs to accept the name by value and move it in, so I'm adding the utility include.

Once Fault has a user-declared constructor, it has no default constructor. The FaultScope code that calls make_unique<ActiveFault>() and then assigns active->fault will stop compiling. So ActiveFault gets an explicit constructor taking a Fault, and the loop builds each entry in one step. A test can simply rebuild the existing fault tables under GCC 12 -O3 with warnings as errors. I should also check that any table relying on designated or partial initialization still matches the constructor's argument order.